While the start picture waits for Shift, the program checks the key only every 50 ms, so a short tap can be missed. Closing the window during that wait does nothing, an uncovered window stays blank, and losing the display is not handled. The offscreen test window cannot produce any of these events, so none of this can be tested without a real display. The wait should notice brief taps, honour a close, repaint after exposure and carry on if the display is lost. The offscreen window needs to let tests script all of this.

The offscreen window is a Window and a Surface in one. Today it only models keys. keyDown answers from the set state, a pressAfterReads countdown or a key script. run() paints once over the whole area, erased white, and always returns 0. The Window interface is gaining takeEvents, discardInput, requestClose and displayLost, so the offscreen window must implement them. It also needs a way for a test to produce each event. I am adding queueShiftPress, queueCloseRequest and queueExposure, which fill a pending WaitEvents, and loseDisplay, and takeEvents hands that over. requestClose stores a status that run() then returns instead of 0, and requestedStatus lets a test read it. After loseDisplay, keys read as up and every later takeEvents reports the loss, which is what the program test needs when the display goes away partway through the wait.

An exposure needs care. On a real display the uncovered area comes back white and must be painted again. So queueExposure erases the area at once. If a paint is already running, it widens the area of that paint, which is what the painting_ flag and queuedExposure_ keep track of. The exposure test can then check that the wait redraws the start picture on top of the erased pixels. I think this is closer to a window system than saving the exposure until the next paint would be.

Repainting on exposure runs into slow line drawing. The start picture has many crossing edges, and the 4 ms poll repaints it only when an exposure arrives and reads no pixels. I will gather lines into pendingLines_ and draw them together, last first, each only onto pixels that no later line covers, so hidden rows are never rasterised. The result must match the image drawn line by line. Since image() is const, image_ and the pending list become mutable, and image() draws any pending lines before returning. Reads through pixel(), a change of clip and the end of a paint probably also need to draw pending lines first. The clip in force when the lines were gathered has to be saved with them, which is what pendingClip_ is for. I still need to check each of these places.

The tests should cover these cases. A tap seen only as an event starts the run. A close request ends the wait with status 0 and prints nothing. An exposure brings back the start picture. A close or key press given during a run is dropped by discardInput. Losing the display makes the run go ahead at once and end with the display-lost status.